The README tests locate README.md and scripts/demo.sh relative to `__FILE__`. When the compiler records a relative source path, that lookup fails and the tests cannot find the files. These tests should locate source files the same way the other tests that read source files do, so they work whatever form `__FILE__` takes.

Right now `Readme()` and `DemoCall()` each take `std::filesystem::path(__FILE__)` and go up three parent directories to reach the source root. Then they read README.md or scripts/demo.sh from there. That only works when `__FILE__` is an absolute path, or happens to resolve from the working directory. Many builds pass sources to the compiler as relative paths, so walking up from `__FILE__` lands somewhere wrong or relative to the wrong directory. The other tests that read source files probably already use `SourcePath`, which is based on VORTEL_SOURCE. Switching both functions to `SourcePath("README.md")` and `SourcePath("scripts/demo.sh")` makes them consistent and removes the duplicated three-level walk.

I still need to check that `SourcePath` is declared in a header this file includes. I also need to confirm it accepts a forward-slash relative path like "scripts/demo.sh". The tests should pass when the build uses relative source paths and VORTEL_SOURCE points at the tree.